The program lets users rewrite text, but they can't see what a rewrite actually changed. A side-by-side comparison of the original and the result is wanted, with a local estimate. It should open from the output box's context menu and from a selected run on the history page. Settings also need a box for keywords, one per line, with a hint explaining it. The comparison window must be findable from outside so the window tests can inspect it.

Right now the header that holds window class names and control IDs knows only two top-level classes: the main window and the batch progress window. Its ID ranges cover the settings page up to 1613 (history cap unit), the history page up to 1707 (status label), and the batch window at 2001–2007. The new features need stable IDs. The settings page gets a keyword label, a multi-line edit box and a hint label, so I'll give them the next free numbers, 1614–1616. The history page gets a compare button beside restore and delete, which takes 1708. The comparison window is its own top-level window. It needs a distinct class name so FindWindowW can tell it apart from the main and batch windows. The probe's "compare" name will resolve it that way.

I'll give the comparison window its own block starting at 2101, well clear of the batch IDs. It needs two captions, the two RichEdit panes for original and result, an estimate label and a close button. Putting these in the shared header lets the probe tool query the RichEdit panes by ID, for example for marks and scroll-top. Elsewhere, the main window must create the new controls, and it must stay in step with the layout entries. The history list also needs its new fifth column. Tests should pin down that the compare window is found by class, and that its panes report highlighted runs at the expected IDs.